When a config validation error is built from a tuple subclass of issues, its `issues` attribute ends up as a plain tuple copy, so the subclass's type and behaviour are lost. Any tuple passed in, subclasses included, should be stored as that exact object.

Right now `config_validation_error_init` always runs the incoming `issues` through `PySequence_Tuple` before setting the `issues` attribute. For an exact tuple that probably hands back the same object, but for a tuple subclass it builds a fresh plain tuple. Callers who pass their own tuple type get something different back on `issues`, with neither the same type nor the same identity. Lists and other iterables still need converting, because the attribute should always be a tuple.

So I branch on `PyTuple_Check`, not `PyTuple_CheckExact`, because the point is to accept subclasses. A tuple is borrowed as it is, and everything else still goes through `PySequence_Tuple` and is stolen. The error path stays the same: a NULL from a non-iterable still has to raise. The part that builds the message from the argument is left as it is.

Tests should check three things. A tuple subclass instance comes back as the identical object with its type kept. A plain tuple keeps its identity. A list becomes a plain tuple holding the same elements.